In locales such as Arabic or Persian, numbers and date-times show the locale's native digits wherever text goes straight through QLocale. Copied cells, labels and grids then mix two kinds of digits. Every locale should write the digits 0 to 9 everywhere, and keep its own separators and signs.

The copy writer in this file parses the locale's date-time format once per copy and writes digits by hand. When it meets a format part it does not know, or a year outside 0 to 9999, it falls back to locale_.toString with dateTimeFormat_. Counts it cannot write as plain grouped digits (or qint64's minimum) go to locale_.toString as well. Those fallbacks return the locale's native digits, so a copied grid disagrees with what FormatDateTime and FormatCount put on screen. I am routing both fallbacks through FormatDateTime and FormatCount, because those functions already produce 0 to 9 while keeping the locale's separators.

The class comment and the comment on dateParts_ still say that QLocale writes those cases. They should name the two functions instead. The other direct uses of QLocale().toString across the dialogs also need to move to FormatDate, FormatCount, FormatGeneral or AsciiDigits. A test should check, for Arabic, Persian, Bengali and German, the exact count, number and record strings, and that no generated text holds a non-ASCII digit. It should also cover a Chakma digit outside the basic plane, which has to become a single character.